The server file offers no way to cap how many bytes the header or body of one article may take. The cap should be settable per server in the size notation that -m already accepts. Values that don't mean what they say, such as signed or overflowing numbers, should be rejected as invalid attributes.

Today applyServerAttribute knows a fixed set of keys, with timeout last, and returns false for anything else. So a line asking for a per-article size cap is an invalid server attribute. ServerInfo is getting an articleLimit field, defaulting to kDefaultArticleLimit, and the value is passed through doWork and processNewsgroup to PipelineInit. What is missing here is the key that sets it. I want the syntax to match -m so users learn one form. The -m parser is moving into the shared ParseSize, so I can call it rather than write a second parser.

The risk is that strtoul accepts "-1" and "+1", and a suffix shift can overflow silently. For -m that stays as it always has been. Here, though, a quietly wrong limit would be worse than an error. So I ask ParseSize for its exact flag and reject the line unless the number reads as written. Tests should pin down that the following are rejected: an empty value, a bare "k", the uppercase "K", "10kb", "10 k", "-1", "+1", a value too big for strtoul, and a value that a shift overflows.